Shared test helpers are scattered across several namespaces: dde_test for the DBus pieces, wnorb16::testing for the engine tests, and a temp folder living under the host tests. Every suite should reach child processes, session-bus overrides and test engines under one testing_support namespace, so that tests across dde, engine and host stay consistent and easy to share.

In this real-engine scenario test, RunOn sets up its session bus with dde_test::SessionBusAt, and the test that links to an already-running engine starts it with dde_test::ChildProcess. The helpers are being consolidated into testing_support, and the dbus server, link, engine and runner tests are moving at the same time. Once the old dde_test namespace is gone, these two references will no longer compile. The fix is to change each one to the new qualified name. I considered a using-declaration or a namespace alias to bridge the old name, but that would keep dde_test alive only for this file and defeat the consolidation.

Nothing else in the file should change. The ScenarioFixture base already comes from testing_support. The helper headers may still sit under tests/dde, and probably keep their paths; that needs a look rather than an assumption. No new test is needed. The existing scenarios should pass as they did before, and they will show that the renamed helpers behave the same.